The editor's length handle and length setting still decide which records have a length by hard-coded keywords. These are the same keywords that mainNumber uses, minus button, belt and spring. A record kind that runs along a row or column should get a draggable length end from its grammar description alone, without extra editor special cases.

Right now lengthHandle asks RecordValues::mainNumber for the record's tag and then drops button, belt and spring by keyword, because their main number is a time or a strength, not a length. setLength calls mainNumber with no such filter, so it leans on lengthHandle having screened the record first. mainNumber is now being rebuilt from the grammar's amountTag, so "the main number" and "the length" stop being the same idea. Keeping a keyword blacklist here would drift from the grammar again. I'd rather ask for a length tag directly: RecordValues::lengthTag returns the kind's sizeTag only when its extent is ROW or COLUMN, and null otherwise.

With that, lengthHandle needs only the null check and positionOf, and setLength uses the same lookup. setLength still dereferences the record and passes the tag on without checking it, so its callers should probably be looked at. Tests should check that horizontal, vertical, moving and movingp still show a handle at length 2 or more. Button, belt and spring should show none, and a length of 1 should still give 0. setLength should still write at least 1.